Manifold evolution currently accepts any step size τ. On the torus and the sphere, a very large τ moves the geodesic so far that the point it reaches no longer depends on the shift, so the output is meaningless. Such steps should be refused with an error instead of quietly producing garbage. The disk can stay as it is.

At the moment evolve_manifold checks the values through GridFn2D::create and then runs the alternating steps without looking at τ's reach. On the torus the shifted coordinates are wrapped back into the chart. On the sphere the geodesic angle is fed to sin and cos. Once the shift reaches about 2^52 chart cells, double precision can no longer resolve which cell it lands in. The shared step_range.hpp already has a way to refuse such reaches, and the 1-D kernel path and TtChernoff now use it. I want the manifold path to use it too, through a check_manifold_step declared in the header and called right after create.

The longest shift is 2√τ·max|ξ|, with ξ taken from the Gauss–Hermite nodes. On the torus I check that shift separately against each axis spacing. On the sphere the shift turns into an angle once divided by r. I allow √2 as the worst case across both axes and measure it against the finer spacing. The hyperbolic disk is not refused, because a long geodesic runs toward the edge, where the clamped chart just reads the edge values. I also need to update the evolve_manifold comment so it states the order: create, then this check, then the steps. Tests should pin three things. A huge τ on the torus and the sphere fails before any step runs. The same huge τ on the disk still succeeds. An ordinary τ is unaffected.